When editing a coupon layout ("cedola"), the dialog closes as soon as the user presses Conferma, and only then is the change saved. If another workstation has changed the same layout meanwhile, the save is refused and the user's edits are lost. A clash should instead keep the dialog open with the edits in place. A refused name should still just close it.

Right now CDlgCedole::OnModifica shows CDlgCedoleNew modally and waits for wxID_OK. Only after the dialog is gone does it check the name with ListTextAccepted, copy the fields with ToLayout, and call UpdateCedola against the `read` snapshot. A clash reported through KobWriteDone therefore arrives with nothing left on screen, and the user has to reopen the dialog and type everything again. The other edit handlers (payment types, accounts, filters, document types, reminders, warehouse groups) are getting the same treatment, so I'll follow their pattern. The name check and the write go into the dialog's OnConfirmed callback, which runs on Conferma. ConfirmedWriteEnds decides whether the dialog closes and sets `written`.

A refused name still reports kNameRefused and returns true, so the dialog closes, as before. The `read` snapshot must be taken before the callback, because ToLayout overwrites `layout`, and a retry after a clash has to compare against the original row again. The list and WarnQrLayout then run only when ShowModal returns wxID_OK and `written` is true. A test should pin down three cases: a clash keeps the dialog open with no list change, a successful retry renames the row, and a refused name closes the dialog without writing.